The engine manager header currently carries the whole script side of physics events. That covers trigger and contact registrations, their bookkeeping map and record type, and the dispatch entry points for triggers, contacts, joint breaks, raycast hits and overlaps. It also defines the trigger status bits. Because of this, the physics script functions depend on the engine manager just to register a callback, and the header pulls in map and script-value includes it otherwise has no use for. This physics-event logic should live with the physics code, so the engine manager only owns it and forwards the context's reports. Script-visible behaviour must not change.

Today EngineManager declares addTriggerCallback, removeTriggerCallback and hasTriggerCallback, plus their contact counterparts. It also declares triggerEvent, contactEvent, jointBreakEvent, raycastHit and overlapHit, along with a private PhysicsCallback struct and a PhysicsCallbackMap keyed by node id that holds shared pointers. Two such maps sit among its members. The onTrigger, onContact and onJointBreak overrides from the physics context's report interfaces call those methods directly. The header also defines the TriggerStatus enum and includes map and ScriptValue.h only for this feature. The raycast and overlap query objects in the physics script functions reach back through EngineManager::instance() for their hits. That is a dependency on main from code that belongs with physics.

I plan to lift all of it into a physics-side class with the same public surface: the add, remove and has functions for each kind, the event entry points, and a private registration record and map. EngineManager will hold one instance as a member and expose it through a physicsCallbacks() accessor. Its three report overrides stay, and each forwards one-to-one to the member. I am keeping EngineManager as the implementor of ITriggerReport and IContactReport instead of making the new class implement them. That choice leaves the context's registration at application start untouched. The context only knows those interfaces, so it does not need to learn about a new type.

TriggerStatus moves next to ITriggerReport in the physics context header, because that is where the bits are produced. A matching ContactFlags enum goes beside it so the report comments can refer to names instead of bare numbers. Any code that used TriggerStatus via the engine manager header now gets it through the physics include, which the new header brings in. That is probably fine, but the other users still need a check. The map include and the ScriptValue include leave the engine manager header, so any file that relied on them transitively will need its own includes. The registration struct becomes incomplete in the header. The new class therefore needs an out-of-line destructor, so the shared pointers in its maps are destroyed where the struct is complete.

The edge cases must come across unchanged. Registrations are keyed by node id rather than address, because ids are never reused. A dispatch keeps its registration alive through the shared pointer even when the callback removes it or destroys the node. A delete listener erases the entry only if the map still points at that same registration. A null node in add releases the target, or deletes it when no script system exists. Replacing a registration releases the old target. jointBreakEvent still answers false.

The physics script functions must stop including the engine manager. The plan is to store a pointer to the callbacks object set at registration time. The owner lives until the process ends, so the pointer stays valid. The query objects call raycastHit and overlapHit through that pointer. Any remaining callers of EngineManager's old methods, such as shutdown clearing, need moving to the member. Destruction of the member now handles what clearPhysicsCallbacks did, and I should confirm the ordering against when the script system goes away.

Tests should pin down several behaviours. A trigger or contact registered from script receives the same argument order as before. A second registration for the same node releases the first target. Destroying the node drops the registration, and has reports false afterwards. Removing a registration from inside its own callback does not crash. Raycast callbacks return true only on the boolean true. The engine manager's overrides should be checked to reach the same dispatch.